Several test sources hold hand-wrapped initializer lists, calls and trailing comments that do not match the layout the project's automatic formatter produces. Running the formatter over them rewraps these lines, so they show up as noise in later changes. The tests should be laid out as the formatter itself would lay them out, with no change in behaviour.

In the OlderSettings test, the braced list of std::pair name/value entries fed to older.WriteNumber is wrapped by hand, with several pairs on each continuation line. The formatter probably puts each element on its own line, aligned under the first, once a list like this cannot fit on one line. That matches the SettingsOfAnEarlierBuildComeOverOnce test elsewhere. Where the whole list fits on one line after the colon, as with the four window entries, the formatter instead breaks after the colon. I am letting the formatter's output stand rather than inventing my own wrapping, because the point is that a later formatter run leaves these lines alone.

This is whitespace only. The keys, the values (10, 20, 1350, 975, 1, 24, 4, 0), their order and the loop body stay exactly as they are, so the test asserts what it asserted before. The related test files get the same kind of reflow: realigned DamagedCases and UnitsCases columns, a rewrapped CreateFileW call, and a realigned trailing comment. Nothing new needs testing. The existing tests should still build and pass, and a formatter check over these files should report no differences.